When the target database server stops answering, a statement or a lock wait can hang the program with no limit. Connections made from the database details window should give the server a bounded time to answer a statement and to grant a lock. That time comes from a value the caller sets, or else from Timeout in section CONNECTION of GSETUP.ini, or else a sensible default. A bad value in the database details should also be reported through the window's usual error handling rather than escape it.

Today Minsert::ConnectDSN reads the server, database, user and password fields and picks a target by CboDriver.listIndex: PostgreSQL or SQL Server over ODBC, or SQLite. It then hands that target to ConnectTarget. ConnectTarget runs DbConnection::Connect inside Handle("ConnectDSN", ...). The connection has no statement timeout, so a stalled server leaves the program waiting. The target string is also built before Handle is entered. If building it throws on a value a driver cannot take, the error never reaches the "ConnectDSN" handler.

I will move target building into DsnTarget() and keep one connect path, ConnectWith, which takes a callable that returns the target. The callable runs inside Handle, before SqlConnection.reset(). That way a refused value is handled like any other connect failure, and it fails before the old connection is dropped. ConnectDSN passes a lambda over DsnTarget. ConnectTarget passes one that returns its argument. Keeping ConnectTarget avoids touching its callers.

DbConnection::Connect gains a timeoutSeconds parameter, which defaults to kDefaultStatementTimeout (60). I pass it the value of StatementTimeoutSeconds(). A positive StatementTimeout member wins. Otherwise the value comes from ReadIni of CONNECTION/Timeout in home_ + "/GSETUP.ini". That value counts only if toInt succeeds and it is above zero. Anything else, such as a missing key, text or zero, falls back to the default. The header comment on the member has to say this too.

Tests should pin down that an explicit value beats the ini. They should check that a missing, non-numeric or non-positive ini value yields 60. They should also check that a target refused while being built is reported under "ConnectDSN" and leaves the existing connection in place.